The viewer can only open scenes that are local files, and we want it to open a raster file on a web server by its URL. Reading such a scene must not stall on the network. Blocks count as quick only when they are really at hand. Histograms must not read the whole remote file. Failures should report a clear server problem.

Today GdalBand records a band's block size, its overview count and its number in the dataset. GdalScene keeps the dataset name and whether it is a subdataset. Nothing tells a band or scene that its data lives behind HTTP. So quick_to_read treats any block of up to kQuickBlockBytes as ready at once, even though on a server that block is a request that waits on the network. The exact histogram pass would also read every block of the full-resolution band. I am adding a `remote` flag to the scene, set when the scene is opened from a URL. quick_to_read then only trusts blocks that are already cached. For the histogram, rather than skipping it for remote scenes, I count over a coarse overview.

On the band, `histogram_level` holds that overview's index, -1 meaning the band itself. `histogram_width` and `histogram_lines` hold its size, so the counting pass can use them without asking GDAL again. `level` marks a band record that stands for an overview, and it stays -1 for ordinary bands. I need it because read_window's spare-dataset path fetches band `number` from the spare, and for an overview record it must also descend to that overview level. Otherwise it would read the full band with the overview's sizes. New band records start with `level` at -1. make_overview_histogram resets `histogram_level` on its copy, so the histogram pass does not recurse into another overview pass. A test should pin down three things: quick_to_read refuses uncached small blocks when the scene is remote, a spare read of an overview record returns the overview's pixels, and a band with no large-enough overview keeps `histogram_level` at -1.